When a configuration block arrives in pieces and one of its bytes equals the start byte, that byte is doubled on the wire. The receive chain then reaches the answer's length before the answer's last byte has come, and the chain is treated as a finished answer too early. Seen with the second module of a device, whose index 2 is doubled. Such a block should be held until its last byte arrives and then handled exactly once, with the right header values.

Today ZMCOMConfg_DispatchFirstByte runs UnstuffStx over m_strReceiveCOM and replaces the chain only when the unstuffed text has exactly GetAnswerLength() bytes. When an answer carries a doubled start byte, the raw chain can already be GetAnswerLength() long while the unstuffed text is one byte short. The chain is then left as is, but the later checks probably look at the raw length. AnalyseReceiveChain goes on to InvokeReplyHandler, and ZMCOMConfg_ScanReceiveChain goes on to the letter-based handling, where an 'A' or 'B' answer whose check bytes fail is dropped. Either way, an incomplete block gets read or thrown away.

I'll record this case in a member, m_bAnswerAwaitsRest. It is set where the unstuffing happens: true when the unstuffed text is shorter than the answer but the raw chain is at least that long. It is cleared at the start of AnalyseReceiveChain and of ZMCOMConfg_ScanReceiveChain, so an old value can't carry over from an earlier chain. When it is set, AnalyseReceiveChain skips the reply handler, and the scan returns true before the letter check, so nothing is dropped. The next bytes re-trigger the analysis. I'm not changing UnstuffStx or the length rule, because the unstuffing is already right; only the "done yet?" decision is wrong. I still need to check that the dispatch runs before these tests within one pass, since that ordering is what makes the flag valid. The header needs a comment on the member. The test should feed a 41-byte block for module 2 of 3 in pieces of 20, 20 and 1. It should expect no write and no slot advance after 40 bytes, then one advance and one write once the last byte arrives. The stored header should hold serial 100001, module index 2 and module count 3.